The Linux end-to-end checkers share a header, but it no longer covers what they need. Today a checker can only pass or fail a check. It cannot report a check it skipped. The script that runs it cannot get pass, fail and skip counts without parsing the output. There is no way to measure how much processor time the program under test uses. There is no way to start that program with arguments, or as an unprivileged user when the runner is root. Several checks are also repeated in each checker: connecting to the display, working out the expected device lines, and matching the log against the memo. All of this should be shared, so that the X11 checker can split into modes and the flood and evdev benchmarks can report processor costs.

The header currently offers Check, which prints PASS or FAIL and counts only failures. Program::Start runs the executable with just its own name as argv. Helpers for the display, devices and the memo-to-log comparison live separately in each checker. The header comment still names x11_e2e.cpp, and that file is becoming a binary with several modes, so the comment should say velmora_x11_e2e's modes.

I am extending the header rather than copying code again. The first addition is a Skip next to Check. Check's comment should say it now hands counts to the runner. The implementation writes passes, failures and skips to the file named by VELMORA_COUNTS after every call. That way a checker that crashes halfway still leaves usable counts. Next comes a free CpuSeconds(pid) and a Program::CpuSeconds wrapper. The free one reads per-thread schedstat from /proc, which is finer than stat's clock ticks. It returns -1 when nothing is readable, so once the process is gone a caller must treat -1 as unknown and not as zero.

Program gains an args vector, which goes after the program's name, and an as_nobody flag. The drop to nobody happens only when the runner is root, and after the chdir, so that the run folder's parents need not be open to nobody. A failed setgid or setuid exits 125, which keeps it apart from exec failure at 127. VELMORA_E2E_ARGS is appended after args and split at spaces, with empty words dropped.

Next, the shared helpers. Join concatenates lines with " | " from a given index. Expected and ExpectedDevices describe the memo's device lines: the enabled slaves in id order, capped at the first ten, with the mice also listed in a table. Connect fails with a check when there is no display, so every mode starts the same way. CheckLogMatchesMemo asserts that the log holds exactly the records the memo showed. Tests should pin down three things: the counts file matches the printed PASS, FAIL and SKIP lines; the as_nobody drop takes effect only under root; and extra arguments reach the child in order.